When another process holds the upload ledger lock and never releases it (for example, a stopped or hung reporter), every reporter for that user path hangs. The run should wait a bounded time, then continue uncounted and warn that the ledger stayed locked.

Today UpdateUploadLedger creates the root directory and calls Platform_LockFile on the ledger's lock path, with true as the last argument. As I read it, that argument makes the call wait, so a holder that never lets go keeps every reporter of the user path waiting forever. The only failure the function handles is lock < 0, which logs that the ledger cannot be locked and gives up counting. The fix belongs in Platform_LockFile: it should wait no longer than kLockWaitMs and report a timeout as its own result, kLockBusy, apart from a plain failure. That change and the constant still need doing there.

Here I check kLockBusy before the lock < 0 branch. It is probably negative, and the generic branch would otherwise swallow it. In that case I log that the ledger stayed locked by another process for kLockWaitMs ms and return false, as the failure path does. A FIFO in the lock's place should still give the existing "cannot be locked" message. A test, run as an unprivileged user, should pin down both messages and show that reports still get sent.